The two small helpers for listing a directory's names and opening a child entry without following symlinks are general descriptor utilities. Today they live with the tree copy/remove code, so any user, such as the codesign code, must depend on the whole file-tree module just to list or open entries. They should sit with the directory-stream utilities instead.

Right now `open_child` and `list_names` are defined in the file-tree source and declared in its header. `open_child` calls openat with O_NOFOLLOW | O_CLOEXEC and maps an empty name to ".". `list_names` reads names through `DirStream::open_at` on "." and collects `d_name` until the end of the listing. Neither touches the tree walker or the parallel removal logic. The only reason they sit in this file is history, and that forces consumers like the codesign code to include `posix/file_tree.hpp` when `dir_stream.hpp` is really what they need. I am moving both declarations, comments unchanged, into `dir_stream.hpp` next to `DirStream`. That header gains `<string>` and `<vector>`, and the definitions leave this file.

I am not putting the definitions back under file_tree behind a re-export. `file_tree.hpp` instead includes `dir_stream.hpp`, so its own callers still see both functions. The codesign code changes its include to `dir_stream.hpp`. I still need to place the definitions in the dir_stream source file and check the build wiring. Behaviour should not change. Existing tests should still cover the empty-name reopen and the listing skipping "." and "..", and they should compile against the new header.